The level editor can take a level only from the clipboard. Users want to open a level file from disk, by dialog or by dropping it on the window. The file should replace the board only after the usual overwrite question, and the old board should stay undoable.

Today the document's only way to take a whole level in is Paste. It reads the clipboard text and, when the board is not empty, asks the overwrite question before writing the level's rows into the board. A level read from a file should behave the same way. The window's new file commands (Ctrl+O, drag and drop, next and previous level of a collection) need a document entry point that takes an already parsed TMapNode and not text. So I add OpenLevel next to Paste. It asks the question only when HoldsSomething reports a non-floor cell, and on Cancel it leaves the document untouched. Otherwise it pushes an undo snapshot and reads the rows in through TakeMapNodeRows, a helper Paste can share so the two paths don't drift apart.

Ordering matters. Shift pushes its snapshot before asking, but Cancel here must leave the undo stack alone too, so the question comes first. Tests should check four things. An empty board opens without a question. A filled board plus Cancel changes neither the board nor the undo stack. A confirmed open can be undone back to the old board. The return value matches whether the board changed.